The WebP writer has its own private code for pulling metadata blobs off a libvips image and for rewriting the EXIF orientation tag to upright. Other image writers are now picking up EXIF, XMP and colour profiles, JPEG XL among them, and each of them needs the same "upright EXIF, TIFF structure only" handling. Keeping a separate copy in each writer lets them drift apart. I want the WebP output to keep carrying ICC, EXIF (orientation set to upright, no "Exif" header) and XMP exactly as today, but drawn from handling that every writer shares.

Right now withMetadata in the WebP writer reads the ICC, EXIF and XMP blobs through a file-local blob helper. That helper returns an empty array when get_typeof says the field is missing. The writer then strips a leading "Exif\0\0" from the EXIF blob, because the container holds the bare TIFF structure. Last, markUpright walks the first IFD. It checks for the II/MM byte order and an offset of at least 8 with room for the entry count, and it bounds every 12-byte entry. For each tag 0x0112 of type 3 it rewrites the value bytes to 1. Blocks it can't follow stay untouched.

The engine interface now promises EXIF with orientation set to upright on every output that can carry it, and some new tools handle EXIF and XMP as well. So these helpers shouldn't stay private to this file. I'm moving them into a shared VipsMetadata unit with two functions. blob(image, name) is the general accessor. uprightExif(image) gives back the EXIF already stripped of the header and marked upright. I'm combining those two steps on purpose: any writer that wants upright EXIF also wants the header-less TIFF form here, and when the steps are separate it's easy to forget one. The alternative would be to keep the code here and copy it into the other writers. That is the drift I'm trying to avoid.

Behaviour has to stay the same, and that means moving the bounds checks over exactly. That covers the size < 8 early return, the directory + 2 > size check, and the per-entry entry + 12 > size stop. It also means keeping the byte order of the rewritten value, '\1','\0' for little-endian and '\0','\1' for big-endian. A missing EXIF must still come back empty, so that no chunk gets added. The exif variable can now be const, since the writer no longer changes it. The file needs the new include. Any other writers probably should switch to the shared functions too, and that still needs a look.

For tests, I'll write a JPEG that has orientation 6 to WebP. Then I'll check that the EXIF chunk has no "Exif" header and reads orientation 1, and that ICC and XMP survive. A source without EXIF should produce no EXIF chunk. For the shared helper, a truncated or non-TIFF block should come back unchanged.